Connecting to an FTP server over a plain, unencrypted connection currently sends the password in clear text, and nobody is asked. Before that happens, the user should be warned and offered a choice: switch to TLS, go ahead unencrypted, or not connect at all. Remembering the answer per server across runs should be possible. Anonymous logins and connections to this machine should not be asked about.

Today the connection class holds the certificate trust and the site secrets, and the connect workflow goes straight from the parsed address to the login with the password. Nothing stops a real password going in clear text to another machine. I want a warning object living beside FTrust and FSecrets, reachable through an accessor the same way Trust() is, so the settings form can load and save its kept answers next to the trust list. Putting it as a member of the connection means it lives for the whole run and is saved with the other settings.

In Connect, the password has to be fetched once, before the question. The answer may then raise a Plain address to explicit TLS, so the address can no longer be const. Cancelling returns before the busy cursor and before the log is cleared. The test should cover each answer, anonymous users, loopback and the host's own name, an ftpes address that is never asked about, and a kept answer that still holds after a restart.